When a mounted domain's uploads are rejected by the service, an edit conflicts and gets saved under another name, or the service stops answering or the session expires, the user learns nothing unless they read the log. The host should raise desktop notifications for these events, especially when pending changes are stuck because the service is unreachable. That way users know their files are not actually synced.

Today `DominioMontado`'s constructor opens the replica and cache and builds the sincronizador and cola. It wires the cola's retry to the sincronizador's service-response hook, then starts everything. Nothing reports user-visible trouble outward. The cola and sincronizador only log and call `anotarError`. I want the constructor to take an optional `std::shared_ptr<Avisos>`. When it is given, I hand it to the cola so rejections and conflicts reach the desktop. I also create a `VigiaServicio` from the avisos, the system clock and `opciones.avisoSinServicio`. Keeping it null leaves tests and headless callers unchanged.

The watcher needs to know when a pass ends and how it ended. So I register a callback through the sincronizador's new `alTerminarPasada`, which reports `FinPasada`: reached, no session, or no response. It also needs to know whether anything is actually waiting. Silence from the service only matters when there is pending work. So in the callback I lock a weak_ptr to the cola and count any subida whose estado is not "rechazado" as waiting. The weak_ptr avoids a reference cycle through the sincronizador. Rejected items are excluded because they will not retry. Registration must happen before `iniciar()`, so no pass finishes unobserved. A test should check that an unreachable service with pending uploads eventually notifies, and that rejected-only queues never trigger the watcher.